When several recovered files claim the same disk clusters, the save report gives no sign of it. A file whose data another file has overwritten looks whole. Users need that flagged per file, and the summary should count files holding other files' clusters or guessed clusters.

Right now savedFileProblem produces lines starting "failed:", "partial:", "damaged:", "short:", "guessed:" or "carved:", and each dry-run line starts with "would be". saveReportText gives what was written, then each problem line. Neither mentions cross-linked clusters. So a file whose clusters another saved file also uses goes out with no problem line, or only the "guessed" one if its chain was guessed. I plan a new "overwritten:" line, placed after "short" and before "guessed" so the most serious problems come first. The dry-run form should follow the same "would be" pattern. I'd rather not fold this into "damaged", because damage means bad reads, which is a different cause. A file could also be both overwritten and guessed, and then it should get both lines.

The closing summary should also count the files that share clusters and the files that hold guessed ones. That probably needs new fields in SaveTotals and on SavedFile, and the code that detects the overlap has to fill them in. Tests should pin down the exact "overwritten:" wording, the order of the lines when several problems apply, the dry-run phrasing, and that the counts appear in saveReportText's text.